The dictionary copy reports its outcome in its own ad-hoc shape: separate counters for rows copied and rows failed, plus a loose list of error lines. Other bulk operations already report through the shared BulkReport, so callers such as the sync report, the benchmark and the tests have to read the copy differently. The copy's result should carry its row counts and failure messages as a BulkReport, counted the same way as before. Many rows can be counted at once, well past 32 bits, and a batch's reason is recorded only once.

Today `TableWriter` keeps two plain counters, `done_` and `failed_`. It adds each write's `sourceRows` to one or the other, and it pushes the text of each `DatabaseError` straight into `result_.errors`. When a table finishes, `copyTable` adds `writer.done()` and `writer.failed()` into `CopyResult::rowsCounted` and `rowsFailed`. If the transaction itself dies, every `planned` row is counted as failed. Progress is reported as this table's `done_` plus the copy's `rowsCounted` so far. All of this copies what `BulkReport` already holds: done, failed and messages, with `note` and `add`.

`BulkReport` can't be dropped in yet, because its failure call counts one row and records one message each time. The copy counts in lumps: one written row can stand for several source rows, and a lost transaction fails `planned` rows at once. Calling the per-row method in a loop would repeat the same message for every row and cost time proportional to the count. Keeping the copy's own counters, as the code does now, leaves two reporting shapes. So I'll give `BulkReport` two small methods that add a count to done or to failed with no message. The reason then goes in once through `note`.

The writer will hold its own `BulkReport`, used only for counts. Error messages go to `result_.rows` right away with `note`, as they went to `errors` before. So when `copyTable` calls `result.rows.add(writer.rows())`, the writer's report carries no messages of its own and nothing is duplicated. Progress becomes `result.rows.done()` plus the writer's `done()`, the same sum as before. On a lost transaction, the writer's counts are still thrown away: the error is noted and `planned` is added as failed, which keeps the existing rule that a failed row is never counted as copied. An unreadable source table still only adds a message.

`CopyResult` drops `rowsCounted`, `rowsFailed` and `errors` in favour of a single `rows` report, and its header now needs the `BulkReport` include. Every reader has to move over: `copyBetween` building the sync report, the benchmark counters, and the sync tests, which should keep their exact expected numbers. For `BulkReport` itself, a test should add a count of 2^32 as done and a few rows as failed, note one message, and then check that done and failed come out exact with a single message. That covers both the 64-bit range and the once-per-batch reason.